Opening a channel in the browser should hand over only web addresses, meaning http and https in any letter case. A playlist line can name anything: a local relative path that resolves to a file, a file: address, or an smb: address or a custom scheme the desktop would pass to some program. Those should not reach the desktop's browser. The user should instead see "无法在浏览器中打开：不是网页地址" in the status pane.

Favourites and recently watched also fail to save without a word today. A failed save should be reported in the status pane, without repeating on every click.

Today the channel menu's "open in browser" action probably passes the channel's address straight to the program services' open call, whatever it is. For a channel loaded from a local playlist such as /home/u/tv.m3u, a relative entry resolves against that file's folder. So "../../etc/passwd" becomes a local path, and the desktop opens it like any other address. Likewise smb:, javascript:, magnet: and similar schemes go to whatever handler the desktop has. The browser action only ever makes sense for web pages and streams, so the rule I want is narrow: open only when the scheme is http or https.

I want an allow-list rather than a block-list of known-bad schemes, because the set of handlers a desktop may register is open-ended. The scheme check has to ignore case, since "HTTPS://…" is a valid web address and should open. A bare path with no scheme counts as not a web address. When the address is refused, nothing reaches the services, and the status pane gets the one fixed sentence "无法在浏览器中打开：不是网页地址". When it opens, the pane is left untouched.

The test for this loops over cases with SCOPED_TRACE. Each time it rebuilds the tree with one channel whose options name the local playlist, then clears the recorded opens and the status pane before clicking. It pins both sides: the exact address that was opened (or none), and the exact status text (or empty). The cases are two accepted web addresses in different cases, four refused schemes, and one dotted local path.

For the watch lists, the existing DamagedOrUnwritableFilesNeverStopTheProgram test already shows that a failed write must not throw or stop playing. But the user is never told, so a favourite they just added may quietly vanish on restart. I want each failed save reported in the status pane with a prefix that names the list ("收藏未能保存：" or "最近观看未能保存："), followed by the underlying error text. That text includes "Cannot create folder" when the data folder cannot be made. The report should come once per list and not on every following click, so it does not keep overwriting the version caption. The once-flag resets when a save of that list succeeds, so a later failure is told again. Because the flag is per list, a favourites failure does not silence the first recently-watched failure.

To make the failure happen in the test, I replace the data folder with a plain file of the same name, and remove that file to let saves work again. The test then checks several things in order. The first favourite click reports the favourites prefix and the folder error. A second favourite click leaves the restored caption alone. Playing a channel reports the recently-watched prefix. After unblocking, a click saves without touching the pane. Blocking again brings the report back.

The successful save also needs checking on disk. Two favourites were added while blocked, and the third click on node 2 removes it again, so the file should load with exactly one item. That confirms the in-memory list kept the changes made during the failures and wrote them all once saving worked. The controller probably needs its save path to return or surface the error message rather than swallow it, and a per-list flag for "already told". That plumbing still needs a look where the lists are saved.